In the ASCII conversion dialog, typing a folder that does not exist into the target edit and pressing Enter should ask exactly once (message 10364) whether to create it. Today the edit also reacts when it loses the focus, to the question box or to the dialog ending, so the user can be asked more than once. A second answer can then contradict the first. The stored text folder must always be the folder the conversion actually writes to: the new folder after "Yes", the previous folder after "No". This must hold when converting one file with the current parameters and when converting a folder into a folder.

The dialog already has a test for a typed target that is confirmed with Enter. In that test the stored text folder, TargetFolder() and GetTargetPath(0) all agree on the typed folder. What it does not cover is a typed folder that is missing. Then Enter leads to the "create this folder?" question, and the edit is left by the focus at least twice: once when the box opens and once when the dialog closes after Enter. If the edit's focus-out handling checks the folder too, the user gets a second question. A second answer could create a folder the first answer refused, or the reverse. The registry value and the path the conversion uses could then drift apart. I still need to check the dialog code to see which handlers react to Enter and to focus-out, and to make the check run once per typed text.

The awkward part is reproducing the focus loss. The offscreen platform activates no window, so a message box shown there never takes the focus from the edit, and the bug would stay hidden. I'll add a recorder, derived from plat::MessageRecorder, that sends a QFocusEvent of type FocusOut, with ActiveWindowFocusReason, to a widget the test names before it answers. It keeps a flag so that a box opened over a box does not send a second FocusOut. A real second box would take the focus from the first box, not from the edit. After answering, it treats the edit as focused again. The widget is held in a QPointer so a deleted edit is not touched.

The test is table-driven over four cases: current-parameters mode with a file path in a new subfolder, and folder-into-folder mode with a new folder, each answered Yes and No. Each case uses its own folder name under the temporary directory, so a folder created by one case cannot affect the next. For the file case the expected folder is the typed path without its last part. The expected stored folder is that folder when the answer creates it, and otherwise dst, the value set in the registry before the dialog opens.

To catch a repeated question, I queue a second answer that is the opposite of the first. A second question would then flip the outcome, and the assertion on ShownIds() requires exactly one 10364 in any case. The test also pins down four more things: whether the folder exists on disk afterwards, what CRegistryAcc::GetTextfilePath() holds, what TargetFolder() returns, and what GetTargetPath(0) returns. GetTargetPath(0) should be the expected folder plus "/out.txt" in file mode, or plus "/good.txt" in folder mode.

The test drives the dialog from a zero-delay timer inside DoModal. It clicks the mode button, focuses the edit, sets the text and sends Return. If Enter did not end the dialog, the test ends it with IDCANCEL. Asserting that DoModal returns IDOK then fails cleanly instead of hanging. That the No answer still ends the dialog with IDOK and falls back to the previous folder is the behaviour I want fixed in place: refusing creation must not leave a target that points at a missing folder.

The includes need QFileInfo for the directory check, QFocusEvent, and QPointer. On the dialog side, the fix probably belongs where the folder check is triggered. It should remember the text it already asked about, or skip the check while a question is open or the dialog is closing, and only store the folder the target path is built from.